Open items loaded for a customer in receipt entry do not carry the cheque number recorded on their line, so the screen cannot show or use it when matching payments. Open items should come with their cheque number, like the other line details.

Today an open item is built from a fixed column list, kOpenItemColumns, and readOpenItem fills the OpenItem fields in order. The list runs from doctype through source_form and never selects check_no, so whatever cheque number sits on the line is lost. The comment warns that a customer may have a thousand open items. That is why the list is narrow rather than SELECT *, and I keep it narrow by appending one column instead of widening the query.

I add check_no at the end of the column list and read it with textOr() at the end of the brace initialiser. OpenItem takes its fields by position, so the struct probably needs a new trailing string member in the same place. Any other brace-initialisation of OpenItem needs a look, since it may now warn or shift. A missing or null check_no should come through as empty text, not fail, and a test should pin that down along with a populated cheque number on a loaded open item.